At the app's narrowest window size (1024 px less the 220 px sidebar), parts of the Large Files screen can run past the right edge and get clipped. This is most likely once a long file name is listed, files are selected so the clean action appears, and the search's partial-results note is showing. Every visible control and label should fit within the screen at that width. The note that says results are incomplete should be visible and show the view model's text, so users know files are missing.

The Large Files screen is laid out with the sidebar beside it. At the window's minimum width it gets 1024 minus 220 pixels. Nothing checks that its widgets stay inside that width. The worst case is when the most content is on screen: a long file name in the results, a selection that brings up the "clean" action, and a partial note saying the search stopped early. If any row, button bar or label asks for a minimum width larger than the screen, it extends past the right edge and gets cut off. The long partial-note sentence is probably the most likely offender. It also matters that this note is really visible, because it is the only sign that results were cut off.

I want a regression test that reproduces this state and measures it, instead of trusting a visual check. The test gives the view model a scan dependency that returns one large, long-named file with a partialNote set. It sizes the view to 1024 − 220 by 700, waits for the results page, selects everything filtered and waits for the "clean" widget. Then it maps every visible widget's right edge into screen coordinates and expects that edge not to exceed the screen width. Item widgets whose parent is a QListView are skipped, because the list viewport clips and scrolls them on purpose. Widgets with zero width are skipped too. A minimum count of checked widgets keeps the test from passing with nothing checked.

The test also finds the label named "partialNote" and checks that it is visible and that its text equals vm.partialNote(). It saves a screenshot for review. The Shredder screen gets the same narrow-width check, and any layout fixes the tests uncover belong in the views themselves.